Every insert and record-key update currently leaves the key file permanently grown by a dozen zeroed blocks beyond the blocks in use. Even a failed reservation can make the operation fail. The file should keep exactly the bytes it would have without the reservation. A full disk should still stop an insert before a split begins.

Today reserveBlocks pads the key file to blocksInUse plus one plus kReserve blocks before every InsertEntry, and before the first old entry goes in UpdateRecordKeys. Nothing ever cuts that padding off, so files carry trailing zero blocks they do not use. It also runs for inserts that cannot split at all. When size() fails it returns kKeyWriteError. To fix this, I make reserveBlocks report the original size through an out parameter, restore. A new releaseBlocks truncates back to that size after the operation. It never cuts below (blocksInUse + 1) * kBlockSize, because a split may really have used some of the reserved blocks. A restore of 0 means nothing was added.

In InsertEntry I reserve only after descend, and only when node.count() >= desc_.maxEntries, since only a full leaf can split. If size() fails, or the file is already shorter than its blocks in use, I return kOk and reserve nothing. That short file is damaged, and the operation itself should find it. I also need to look at how callers report errors. The save path should report kMasterWriteError whenever the master write did not happen, not only when rc is kOk. Tests should check that the file size is unchanged after a non-splitting insert and after a key update. After a splitting insert, the size should equal the new blocksInUse boundary. A simulated full disk should leave the index whole.